The guideline edition a delivery follows is only printed at the head of the text output of the extended check. Nowhere in the viewer does it appear. For a later-edition delivery (e.g. 平成28年3月版), the data check's error list judges by 平成13年8月版 rules without saying so. That makes findings about items changed in later editions misleading. The edition should be visible in the main window, in the base info dialog, and as a warning above the error list.

Today the extended check reads INDEX_C.XML itself, calls DetectEdition, and builds the "name（適用要領基準 …）" or "（DTD_version …）" text inline. It appends the file name to the folder without a separator, so it relies on the folder ending in '/'. If the file can't be read it prints nothing. To show the same thing in the status bar, in the base info dialog and in the error list form, I'll move the reading and the formatting into shared helpers next to DetectEdition. The extended check then calls them too, so all four places word it the same way. Reading the index again in each place is cheap: it is capped at 1 MiB. That is simpler than threading an edition through the view model.

For the read, I'll add a '/' only when the folder lacks one. An empty folder, or a failed read, falls back to DetectEdition on empty bytes. The header says that gives the first edition, so the extended check now always prints a 要領の版 line. The notice is empty unless TEdition::Later() is true, which keeps first-edition error lists unchanged. TfrmXMLErr needs a label that stays hidden when the notice is empty. The test should cover a clean sample (dialog shows 平成13年8月版（DTD_version 02）, no notice) and the same sample with 土木201603-01 inserted (平成28年3月版 text, notice visible).